On a station configured for fingerprints but with no reader attached, the customer password dialog still advertises "F8 = Biometria" and may wait for a finger that can never come. When no reader is present, the dialog should behave like a station without fingerprints: typed password works, no F8 hint, and the missing sensor is announced once per run, not at every dialog.

Today the constructor of TFrmSenhaCli sets the "[ F8 = Biometria ]" status text once, based only on m_regras.biometriaHabilitada(), which reflects the configuration switches. Nothing checks whether a reader is actually connected. So with HabilitaBiometria on and no sensor, the hint shows and carrega may still start on the finger through iniciaPelaBiometria, leaving the password field disabled. I want the presence check to run each time the dialog shows, so I move the status text into showEvent. There I call m_regras.verificaLeitor() first and derive the label from biometriaHabilitada(), which presumably now also accounts for the missing reader. The employee dialog needs the same treatment.

The announcement has to come after the show, like the other lookups, so I put it in carrega: if m_regras.semLeitor(), I call LeitorBiometrico::atual().avisaAusente(). I expect that call to keep the message to a single box per run, so repeated dialogs stay quiet. Tests should pin these down: an empty status label, an enabled password field in fingerprint-first, F8-only and condominium modes, exactly one "Sensor de Biometria não encontrado!" box, and a second dialog that says nothing.